The diskette retry rule (three attempts with a drive reset between them, then either silent failure or the disk error box offering Abort or Retry) can only be used through the write and verify routines. Other BIOS disk calls need the same behaviour. They also need the raw result back, and they need to keep the drive held afterwards instead of having it released.

Today the rule lives in the file-local template `WithRetries`, which returns only a bool. It also calls `ReleaseDrive` itself on both outcomes: success, and giving up, whether silently or through Abort. That suits `WriteSectors` and `VerifySectors`, but a caller that holds its own `SelectDriveType`/`ReleaseDrive` bracket and makes several calls inside it cannot reuse the rule. Such a caller also loses the status of the last attempt. So I am moving the loop into an exported `CallWithRetries` in the header. It takes a `std::function` so the loop body is no longer a template, returns the `BiosDiskResult` of the last attempt, and does not release the drive.

The `silent` bool becomes an enum, so that call sites state what happens after the third failure. `WithRetries` stays as a thin wrapper that picks the enum value from `silent`, calls the new function, and releases the drive afterwards, so write and verify behave as before. After the third failure, a Retry resets the counter and grants three fresh attempts with no reset first, which matches the current loop. Tests should pin down these points. There must be exactly three calls and two resets before giving up. The give-up case must return a result with carry set and the failing status. A Retry must lead to three more attempts. The drive must not be released inside `CallWithRetries`, while `WithRetries` must still release it on every path.